An animated texture forgets how many times its frames are meant to play, so every animation is treated as looping forever. A GIF exported from a texture that was loaded to play once or a few times comes out looping endlessly. The texture should keep its play count so the export can honour it.

Today a TextureEntry holds its frames, the frame index and the loaded image, but has nothing that records how often the frames repeat. replaceSource sets the frames and resets the derived state, and nothing downstream can recover the loop count. The GIF export panel builds its AnimationSource from the entry's frames alone, so any play count the source file had is lost. I am adding an int32_t playCount to the entry, with 0 meaning forever, and a playCount parameter on replaceSource that defaults to 0. The default keeps existing callers compiling and gives them the current behaviour of looping forever.

replaceSource stores std::max(0, playCount) when frames are present and 0 otherwise. A still image therefore never carries a stray count, and a negative count falls back to forever. EditSnapshot needs the same field so that undo restores the count together with the frames. animationSourceOf then takes the entry's count. Tests should check that a still image keeps 0 even when given a count, that a negative count becomes 0, and that the count survives undo and reaches the exported source.